The alarms window lets me set an alarm's time, message, sound and program. It gives no way to reach the rest of an alarm's settings: which days it rings, a single date, repetition and how long it rings. I want a way to open those details from the alarm being edited, and I want it to work from the keyboard as well as the mouse.

The ALARMES header declares its controls and one click handler per control, and the source connects each of them in relieEvenements. A details dialog for the chosen alarm probably already exists, reached through OuvreDetailsAlarme. What is missing is a control on this window to open it. I am adding a "Plus…" push button, a Plus_Click handler that opens the details for Etat.AlarmeChoisie, and the connection for it. The button goes in the free space of the top line, and its tooltip names the P key.

For the shortcut I am overriding keyPressEvent rather than adding a QShortcut. A plain P typed into the memo has to keep its letter. An override on the form only sees keys that a focused child did not take, so the memo keeps its letters. I ignore Ctrl, Alt and Meta and pass every other key on to QWidget. A test could send P with focus in the memo and with focus elsewhere, and check that the dialog opens only in the second case.